When an E-AC-3 frame asks for transient pre-noise processing at a location past sample 1536 in any channel, the decoder refuses it with kUnsupported. The refusal is not clean, though. If an earlier channel in the same frame names a location the decoder can handle, that channel's processing has already rewritten the tail of the held-back frame before the refusal. Later output then differs from what the stream would give if the bad frame had simply been dropped. A refused frame should leave the decoder exactly as it was. This must hold for both decode_substream and decode_access_unit: later output, latency_samples and flush all unchanged.

Today hold_back checks each channel's transprocloc inside the same loop that does the work. For each channel with chintransproc set, it splices the new audio against the held-back substream's tail in holdback_work. Only when it reaches a channel whose 4 * transprocloc exceeds kFrameSamples does it return kUnsupported. By then, channels before it have already rewritten the held slot. So the error is reported, but the held frame the caller later receives is not the one it would have received had this frame never arrived. That is the bug: the refusal is decided partway through the mutation.

The fix I want is to decide the refusal before anything is touched. I'll pull the location test into its own predicate over the whole frame and the full-bandwidth channel count. I'll call it where the frame is first judged, before any decoding into held state. hold_back can then assume every location is in range and return a plain optional, not an expected. I could instead snapshot the held slot and restore it on failure. That costs a copy per frame, and it only covers hold_back, not other per-call state. An up-front check is cheaper and covers everything the call would have touched. While reworking hold_back, the hold-or-release tail also needs to serve the access-unit path. So I'll fold it into a shared pass-through step that records in a passage what happened (row, released, AC-3 levels).

The access-unit path is where I need to be careful. A refused substream must not leave a pending unit, a held_for entry or a queued entry behind. Otherwise latency_samples would count it and flush would emit it. flush reads held_for and the row queues, while latency_samples reads only held_back. They probably need to tell decode_substream holds apart from unit holds, and should drop anything a failed call took in. I still need to check each early return in the unit path against this.

The test should build a run of frames where channel 0 always uses a location whose reach crosses into the held frame's tail (transprocloc 97, length 40). One frame additionally sets channel 1 to transprocloc 400. A decoder that sees that frame runs beside a twin that does not. After every call, I'll assert that the returned channels and latency_samples match, that the refused call reports kUnsupported, and that flush output matches at the end, on both paths.